A script run can only get outside values through the environment or through captures inside the script. There is no plain way to give one run a value for ${NAME} from the command line, for example a password or a target, without exporting variables that every other process can also see. I want a repeatable `--set NAME=VALUE` option for runs. Each one should act as if NAME had been captured before line 1. It should reject bad names, oversized values and repeated names with clear errors, and it must never echo the value, because the value may be a secret.

Today parseCommandLine goes through the arguments with the kOptionRules table. readWatchOption takes the watch options and their values, and looksLikeOption catches mistyped options. Nothing carries a name-and-value pair into the run. ScriptRunner::runOnce resets masked values, hooks the secret store into state.variables, and then calls startOfRun on each command family. So a run starts with no variables beyond what the script captures itself.

I will add "--set" to kOptionRules under kRun, so the existing mode check covers it. I will also add a branch in the parse loop right after the readWatchOption branch. That branch uses the same early return on error and the same ++i to step past the value word. The work goes into a small readSetValue helper that returns the error text, empty on success, and appends to a new CommandLine::setValues list. I keep a vector of pairs rather than a map so the order in which values were given is kept, and so the duplicate check is a plain scan.

The parts of the value need care. The name is everything before the first '=', so a value can contain '=' itself. "NAME=" gives an empty value, and I allow that. The name goes through isCaptureName, the same rule the script uses for capture names, so "=x" or "1abc" fail with a message that spells out the rule. The length check compares the part after '=' against ScriptVariables::kMaxValueBytes. That is why the header for script variables is now included. A missing value word or a word with no '=' gets its own message. No message ever includes the text after '=', because it may be a password. Only the name appears in errors. A name given twice is an error, not last-one-wins, since a silent override on a command line is probably a mistake.

The values must reach the runner in both front ends. The desktop entry and runHeadless each need a call to setPresetValues(line.setValues) next to setMissingScriptMessage. Inside runOnce, the presets are captured into state.variables after the secret store is attached and before any family's startOfRun. This makes them look exactly like captures made before line 1, and a later capture of the same name in the script simply replaces them. I load them on every run, not once, so repeated scheduled runs all start from the same values. The environment itself is left alone.

The help text changes in two places: the usage line gains `[--set NAME=VALUE]...`, and a description of the option goes in the option list. The paragraph about a second start also changes. A start with "now" becomes a one-shot run of its own, beside any other program for the script, with its own environment and --set values, ending with its own run's code. Handing "now!" or "now" over to the running program no longer matches that. The instance handling has to match this wording, and it still needs a look.

Tests should cover these cases: a good pair lands in setValues with a value that contains '='; an empty value is accepted; a missing value word, a word with no '=', an invalid name, an oversized value and a repeated name each give the expected message and stop parsing; no error message contains the value text; --set in a non-run mode is rejected by the rule table; and in a run, ${NAME} resolves to the preset until the script captures NAME itself.